After deleting a day's entries or undoing a change, the month report can show the wrong thing. The report is handed the tracker's month when it is built, and it fills that month as the scan runs. Remove and undo, however, scan into a private copy of the month, so the report never sees the rebuild. The report shown after Remove or undo should match the one a fresh read of the journal gives. A failed or refused Remove or undo must still leave the month as a read of the journal shows it.

Today removeDay and undo each copy both day_ and month_ into locals and hand those copies to JournalScan. removeDay assigns the copied month back only when the outcome is Removed and feed.finish() reports no error. undo does the same only when the journal exists and the scan finishes cleanly. A report sink, though, is built around tracker().month(), a reference to the tracker's own month. It accumulates into that object while the scan feeds lines. Because the scan rebuilds a separate month, the report's totals and the tracker's month drift apart, and the report after Remove or undo differs from the report after rescan.

I will scan into month_ itself. Before that I take a const snapshot, monthBefore, and restore it on every path where the new content does not become the journal's. In removeDay that means any outcome other than Removed, or a finish error. In undo it means not undone, or a nonzero read.error, and that covers the ENOENT case when the journal is gone. The day stays a private copy. Remove rebuilds day_ itself, and undo still assigns day_ only on success, so the report concern does not apply to it.

Another option is to copy the month and let reports work from the copy. But the report takes its month at construction, before the command runs, so it has to be the tracker's own. That is why Tracker also needs a non-const month() accessor.

Scanning in place has a side effect: the scan reads the settings while lines stream, which is probably where it gets the balance. So RemoveDayEntries and UndoReplace have to put the post-change balance into store.settings while they hand lines on, and put the old settings back afterwards. Otherwise the in-place month would be built against the wrong balance.

Tests should check three things. First, the report text after removeDay and after undo each equals the report after rescan, and the two differ from each other. Second, the month's day table ends up holding the restored day. Third, an undo that fails at the rename, or at the second open, leaves the journal, balance and views unchanged and still offers undo.